Streaming a movie over http(s) can send the session cookie where it doesn't belong. Today the cookie goes to the player as a raw request header. When the stream's server answers with a redirect, the player's network layer sends that header again to whatever host the redirect names. An https stream may also be redirected to plain http and followed, cookie included. The session cookie should reach only the stream's own host and port. An https stream should never fall back to plain http. Ordinary playback, including http redirects without the cookie, should keep working.

Right now `load()` asks the shared `CookieStore` for a cookie header for `url_`. It wraps that header as a single "Cookie: …" item in the `http-header-fields` array, which keeps commas in the value from splitting it. FFmpeg's http layer treats those fields as opaque and repeats them on every request. That includes requests to a different host after a 3xx. So the header itself is the wrong carrier. FFmpeg also has a `cookies` option, which takes Set-Cookie-style lines and is matched against each host it talks to. I'll send the session's cookies through that option and set `http-header-fields` to an empty array on every load, so a header from an earlier load doesn't linger.

FFmpeg's domain match is a suffix match on "host[:port]". If I passed the store's own domain attribute, a wide domain could still match a redirect target on a sibling host. I'll pin each line's domain to the stream URL's own authority instead. A small helper takes the text between "://" and the first of "/?#", and drops anything up to the last '@'. The lines are built by a new static `cookiesOption(url)`, which also makes them easy to inspect. A cookie with an empty path gets "/". If the authority comes out empty, no cookies are produced.

The https-to-http case is separate. FFmpeg ignores the Secure attribute, so even correctly scoped cookies would follow a downgrade to a host that matches. It would also follow the downgrade itself. Limiting only cookies isn't enough. For an https URL I'll set `max_redirects` to 0, so no redirect of an https stream is followed at all. Plain http streams still follow redirects, now without the cookie on other hosts. The scheme check uses `lowerPrefix(url_, 8) == "https://"`, which is probably case-insensitive like its other uses.

All of this lives in `stream-lavf-o`, and setting that map replaces every key it held. The current `setMapOption` takes one key and one value, so a second call would wipe `protocol_whitelist`. I'll change it to take a vector of key/value pairs and build the key and node arrays from it. The protocol whitelist, cookies and redirect limit then go in one call. The two setup-time calls just wrap their single pair. The strings must outlive the call, which holds because the vector is alive for the whole synchronous build before mpv copies the node.

Testing over https needs the player to trust a test authority. In `setUp` I'll set `tls-verify` to yes explicitly. If `net::HttpClient::extraCertificateAuthorityFile()` names a file, I'll pass it as `tls-ca-file`, so private services and tests work and otherwise the system store is used. The header needs the new declaration, and the class comment should say that cookies go to the stream's host only and that an https stream follows no redirect.

The test should store a cookie for 127.0.0.1 and play a URL there that redirects to localhost on the same port. The first request must carry the cookie, and the redirected request must carry no Cookie header while playback still proceeds. Then it should create a player with the test CA and play an https URL that redirects to http. That must end with the PlaybackError finish reason and no duration. The https request should have been made, and nothing should have been requested over http. Finally, a direct https stream should play and carry its cookie.